When a service reply is larger than the body limit, the client drops the rest and reports it like any failed request. The user sees the error for a plain non-2xx status, or "wrong password" at sign-in, and nothing says the reply was refused for its size. A huge sign-in token or speech-service key can also be taken as-is and later break request headers or the saved sign-in. Oversized replies and tokens should be reported to the user as "reply too large".

Today the transport cuts a body off at HTTP_BODY_LIMIT and sets `body_error` to a "reply body larger than … bytes" text. That string is the only trace of the cause, and it is shared with dropped connections and time-outs. So the API layer cannot tell them apart. A 200 with a 22 MiB list comes out as `ApiError::status(200)`, and login falls through to WRONG_PASSWORD. I don't want callers parsing the message text. Instead I'll add a plain `body_too_large` flag on HttpResponse, set next to `body_error` where the transport sees `too_large`. I'll also add an `ApiError::reply_too_large()` with its own sentence. The header comments need updating so that "unread" also covers size.

Tokens are a separate limit. A token goes back in a request header, where servers refuse far less than 8 MiB, and it also goes into the saved sign-in. So I'll add BEARER_TOKEN_LIMIT, generous against the service's few-hundred-byte tokens, and apply it to the login `jwt` and the realtime key. Login should only say "too large" for a 2xx. A refusal is decided by its status alone, so a 403 past the limit still gets WRONG_PASSWORD. In the shared request path, 401 past the limit should still mean sign-in expired. Tests should pin down these cases: exactly HTTP_BODY_LIMIT is still read and one byte more is refused. A key of exactly BEARER_TOKEN_LIMIT is accepted and one more byte is not. The 403 and 401 cases above keep their status meanings.